The UI classes carry an inconsistent "T" (or "Tw") prefix on their names: TCleanPage, THistoryPage, TAboutPage, TSpinner, TCaptionPanel, TGridView, TWindowDialogs, TDesktopClipboard, and in the app layer TwRunView and TStartOutcome. This makes the code harder to read and search. These names should lose the prefix, for example CleanPage and RunView, so the codebase follows one naming style. Behaviour must not change, and every caller, test and tool has to build against the new names.

The main window header forward-declares TAboutPage, TCleanPage and THistoryPage. It inherits from app::TwRunView and exposes the pages through the cleanPage(), historyPage() and aboutPage() accessors, which are backed by private pointer members of those types. This is a pure rename. I am dropping the prefix from these types and from the base interface and turning them into AboutPage, CleanPage, HistoryPage and app::RunView. I am leaving TDirectCRForm, TCleanerRForm, app::THCRForm and TwHintManager as they are for now. Renaming the form classes would touch far more code, and I keep this step limited to pages, widgets and app value types. The accessor and member names stay the same, so only the types in their declarations change.

The header changes cannot stand on their own. The page classes' own headers and sources need the new names. The constructor in the form's source has to construct the pages under the new names and connect to &CleanPage::runningChanged. makeCaptionBand has to use CaptionPanel. The progress form needs Spinner and RunView. The test fixture and window tests need GridView, DesktopClipboard and StartOutcome. The screenshot and self-test tools need CleanPage and WindowDialogs. The code still has to be searched for any remaining uses of the old names. As for tests, nothing new is needed: the existing MainWindow tests must still compile and pass unchanged apart from the type names, which confirms that behaviour did not move.